When a data file is rewritten after its header was described, so it is shorter or longer than the description says, reading its data today fails with a generic read error. It should be refused when it is opened, with a message saying the file was replaced or changed after it was described. That tells the user what actually went wrong.

Today, in the generic fixture's Failures test, the file g.csv is rewritten as "1 2\n" after being described, and with windowed turned off, ReadData gets partway through and fails with "Error reading data from file." The ADI VSA reader behaves the same way when its file grows after the count, and reports "Error reading data from ADI VSA txt file." Both errors are true, but they blame the reading, not the file having changed since ReadHeader. Probably the readers should remember something about the file at description time and compare it when the data read opens the file. That way the file is refused before any bytes are taken, and it also cannot overrun.

I would rather do that check once, at the open, than patch each reader's loop to notice short or extra rows. One check covers both the shrinking case and the growing case, in every format. The test should pin down the exact new message for a file that got shorter with windowed off, in the generic reader. The VSA test pins the same message for a file that grew. The earlier invalid sample rate failure should still report "Invalid sample rate." Other reader tests that expect the old generic read errors after a rewrite probably need a look as well.